When saving fails in the settings dialogs or in the operator window (numbering rules, adding or deleting operators, changing passwords, permissions, system and miscellaneous settings), the failure has no distinct error number. Each failure should get its own stable identifier, so that logs and support reports can tell exactly which operation failed.

The ErrorNumbers namespace already gives a fixed qint64 identifier to each failure point, such as FollowUpQueryFailed, ReceiverFailed, TemplateDatabaseFailed and PoolConnectionFailed. Every value looks like a date-and-time stamp, so each number is unique and roughly shows when that failure point was introduced. The settings dialogs and the operator window probably report database write failures with no code, or with a shared one. That makes it impossible to tell a failed permissions save from a failed operator delete.

I am adding one constant per failing operation and following the same timestamp scheme, with values close together for this group. A single generic "settings failed" code would be simpler, but it brings back the ambiguity this change is meant to remove. Changing your own password and changing another operator's password are different code paths, so each gets its own number. A comment marks which of the two is which. The dialogs and the operator window each still need checking, so that every error path passes its matching constant. A test should check that all values in the namespace stay distinct, because a duplicate would hide which operation failed.